On the help topic page, the search box, the find button and the results list give no hint in the application's hint line, unlike other parts of the UI. Users should be told how to search topics and what clicking a result does.

TopicPage builds a search box (m_searchBox), a find button (findButton) and a hit list (m_hits) inside a splitter, but it never tells the hint line about them. So hovering or focusing these controls leaves the status hint empty or stale. The app context already exposes the hint line through context.hints(). I will get it from there and declare text for each widget, rather than setting tooltips or wiring focus handlers on this page alone. Since hints() can return null, probably when no hint line exists, I guard with an if and skip declaring when it is absent.

The search box and the find button share one string: type a word, then press Enter or click <查找> to search this page's topics. The hit list gets its own string: single-click a result to open that page with the searched word marked. I need to include app/ui/hint_line.h. A test should check that all three widgets are declared with the right text when a HintLine is present, and that building the page still works when hints() returns null.